League settings such as league type, lap reporting method and simulation title are compared against bare integers (0, 1, 3) all over the GUI and CLI. It is hard to tell what each number means, and a mistyped value fails silently. These comparisons should read as named choices, for example an online league or lap times, and behave exactly as they do today.

In the race results editor, Online() treats a missing league or leagueType == 0 as online. Load() decides between "Time" and "Speed" with lapReportingMethod == 1, and that choice also picks the label's palette. The import dialog, the result editor and the CLI import command repeat the same magic numbers. The import dialog and the CLI also have their own rule for which simulation folder index goes with which title. Now that the settings fields carry enum types (LeagueType, LapReportingMethod, Simulation), I compare against LeagueType::Online and LapReportingMethod::LapTime. The header that supplies those types probably has to be included here, and I believe that is editing/RaceResultsEditing.h, though I still need to check where they are declared.

I use scoped enums rather than named int constants, such as the removed kNascarRacing4, so the compiler rejects a raw integer mixed with a setting. Every caller has to follow: the test's SaveLeagueProperties call, LapMethodOption, StageResultFiles and FormatQualifying. The combo box index is cast to the enum, which only holds as long as the item order matches the enum values. Tests should pin down that the lap-time league still shows "Time" in lblLRM, that online leagues still behave as before, and that the folder lookup for NASCAR Racing 4 is unchanged. I also reword the FitColumns comment while I'm in the file.